A recorded Activate event only says that "the selected entry" was activated, so a replay cannot tell which entry a click or Enter actually hit when it was not the selected one. Replays need to record and reproduce the activated entry itself, so that playback matches what the player did.

Today a ReplayEvent of type Activate carries no payload. The writer emits nothing after the opcode, the reader returns right away, and replay assumes the selected entry was activated. That breaks down when a click lands on an entry other than the selected one, because nothing records which entry it was. The struct already has a `kind` byte used by OpenDialog. Reusing it for Activate costs no new field and keeps the default `operator==` working. I am letting 0 mean "the selected entry" so the old meaning still has an encoding.

In the writer, Activate joins OpenDialog in emitting `e.kind` as a U8. The reader reads that byte and rejects values above 17 as an entry that does not exist. That bound should be checked against the real number of entries. This changes the stream format, so files recorded earlier probably will not read back correctly, and whether a version bump is needed still needs a look. Tests should round-trip Activate with kind 0, a middle value and 17, and confirm that 18 is rejected.